XML profiles hand-edited on Chinese and Japanese systems declare code pages such as GB2312, GBK, GB18030, Shift_JIS and Big5. The fuzz target for the XML reader and writer does not test what happens to text in those encodings. It should check that text in a declared code page encodes and decodes back to itself whenever nothing was lost in encoding. Then a faulty conversion shows up as a fuzzer failure rather than as a silently corrupted saved file.

The fuzz target loads arbitrary bytes, parses, walks the document, makes a few edits (entering an element, appending "inner", leaving), and compares the maintained index against a fresh parse. None of this touches the multi-byte code page path that the text codec now routes through DecodeCodePage and EncodeCodePage for Gbk, Gb18030, ShiftJis, Big5 and Big5Hkscs. I want a helper that reads the declared encoding from the document text via XmlDeclarationEncoding, maps it with EncodingFromName, and returns early unless CodePageConverterName gives a converter. That limits the check to the code pages and skips UTF-8 and the single-byte ones. It then calls EncodeText and, only when the lost count is zero, traps unless DecodeBytes returns the identical string.

Gating on lost == 0 matters. Arbitrary Unicode usually holds characters a code page lacks, and a lossy encode cannot round-trip by design. I call the helper twice: right after LoadBytes, on the text as decoded, and again after the edits, where the appended markup mixes into whatever came in. The fuzzer controls the declaration, so it can pick any alias such as cp936, sjis or big5-hkscs and reach each converter. The check relies on the name lookup, which I still need to confirm lives in the declaration header. The unit tests separately pin down the byte-for-byte save of real GBK, Shift_JIS and Big5 samples.